When the instrument streams data at 9600 baud, the serial port wakes the program once per incoming byte. That is roughly 960 wakeups a second, which wastes CPU during downloads. I want received bytes batched, so a steady stream wakes the program only a few times per timer tick. The first byte after a quiet line must still be reported immediately, and no byte may be lost or delayed for a reader that reads before it looks.

Right now CommPort emits received() from onReadyRead for every readyRead of the QSerialPort. At line rate, bytes trickle in almost one at a time, so each one causes a wakeup and a signal. The link's timers already read the port before they inspect what came in, so most of those wakeups buy nothing. I'd rather not rate-limit the signal itself or hold the bytes in my own buffer. What I'll do instead is pause the port's own read notifier. QSerialPort keeps a read QSocketNotifier as a child on its handle. I find that notifier after open(), keeping only a QPointer since it belongs to the port. Then, before emitting received(), I disable it and start a single-shot QTimer for the gathering interval. When the timer fires I re-enable the notifier, and anything that arrived in the meantime is signalled right away. If no notifier is found, the port simply stays watched all the time.

There are a few edge cases. Reading and writing through QSerialPort turns its notifier back on, so readAll, bytesWaiting, write and waitForReadyRead have to disable it again while gathering is still running. close() stops the timer and drops the pointer. Setting the interval to 0 has to stop an active gather and start watching again. The feature stays off unless the link turns it on. Tests should pin down two things. First, each tick that reads the port picks up bytes that are waiting, even with no event having been handled. Second, bursts that arrive during gathering still reach the buffer in order with the timers stopped.